The name dialog's automatic correction works out a chosen place's zone and summer offsets, its Gregorian start and its birth warnings with its own copy of the logic. zyn-cli's --place does the same thing separately, and the coming import of persons needs it too. The copies already disagree; for example, the dialog asks the atlas about the calendar with the real date and does not cap it at 1930. All three should give the same values and warnings for the same place and moment.

Today AutoCorrect builds a date number and a clock number from the year, month, day, hour, minute and second fields. It asks data_ for zone and summer offsets only when the place has those names. It runs CheckClockTime and ClockWarning, then calls GregorianStartAt with the unclamped DateValue() and lets CalendarWarning overwrite the clock warning. ApplyPlace on the command line clamps the date to 1930-01-01 before asking the atlas. It also takes the offsets without the empty-name guard. So one place can get a different Gregorian start depending on where it was entered. I'll move the shared work into one routine in the time-calculation code that returns zone, summer and Gregorian start together. A second routine will collect the calendar warning first and the clock warning after it, and only when an atlas and a place are passed in.

The dialog then takes moment.zoneTime and moment.summerTime when its auto boxes are checked. Inside DateValid() it shows the first warning, so a skipped calendar day still wins over the clock warning, as before. The empty-name guards move into the shared routine. The CLI keeps its rule of checking the clock only for atlas offsets with a known time, by passing null pointers otherwise. The import of persons can reuse both routines, and it also gets a FindPlaceByAnyName overload that keeps a TAtlasSearch across look-ups. Tests should pin down that dialog and CLI agree on the offsets and the pre-1930 Gregorian start, and that the calendar warning comes before the clock warning.